The remote-configuration probe used by the tests only builds and works on POSIX systems. It reads stdin through unistd.h and a socket notifier, and nothing keeps its settings and data out of the real user locations. The test helpers should run on every platform, Windows included, without touching the user's own files or settings.

Right now the probe watches STDIN_FILENO with a QSocketNotifier and calls ::read from unistd.h when the test writes a line. On Windows, console input cannot be watched by an event loop like this, and unistd.h is not there at all. To fix that I move the wait into a thread of its own, created with QThread::create, which blocks in std::fgets on stdin. When it returns, it posts the existing ending back to the application's thread with QMetaObject::invokeMethod and Qt::QueuedConnection: print "end" with the token, disable the tracker, quit. That keeps the tracker and app calls on the GUI thread. After app.exec() returns I wait for the thread so it is not destroyed while still running. If stdin reaches EOF, fgets returns anyway, so the probe still ends.

The other part is isolation. I call QStandardPaths::setTestModeEnabled(true) before the application object is made, here and in the other probes and the test main macro. That way every location is the test one on every platform. User-wide settings would otherwise go to the registry or to macOS preferences, so in test mode that code probably has to use an INI file under GenericConfigLocation. The tests that read that identifier need to open the same file. The test helper's getpid also goes, replaced by QCoreApplication::applicationPid. A test should still see the probe print its end line and exit cleanly once a line is written to its stdin.